ENGLISH.DAT and GERMAN.DAT text tables are recognised only when their contents look like a text-table directory. A table too short to hold a directory is not identified, or is taken for some other format. Files with those exact names should always be treated as text tables, whatever their size. The tool needs a way to match a format by whole file name as well as by extension.

Today findFormat lowercases the path and compares the end of it against every entry in each format's extensions list. If no entry matches, it falls back to the sniff functions. The texts format has an empty list, so it depends entirely on sniffTexts recognising a directory. A tiny or empty ENGLISH.DAT falls through. Adding "english.dat" as an ordinary suffix would wrongly match names like "xenglish.dat". It could also lose to a generic ".dat" extension that happens to come first in the registry.

So I let an entry with no leading dot mean a whole file name. I take the part of the lowercased path after the last '/' and compare it for equality before any extension check. Extension matching then skips entries without a leading dot. Only '/' is treated as a separator, so backslash paths probably still need a look. The header comment on the extensions field and the one on findFormat have to describe the new meaning. Tests should cover: "dir/GERMAN.DAT" resolving to texts regardless of content, "xenglish.dat" not resolving to texts by name, and name matching taking precedence over extension matching.